State keeps its on/off switches, drag flags and the x/y force states as plain ints, with magic numbers such as 0, 1, -1 and 2 compared all over the code. This is hard to read and easy to get wrong. The switches should read as true/false and the force states as named values, with behaviour unchanged.

Today mouse_event sets zoom_drag and pan_drag to 1 or 0. It decides whether a ctrl-click picks a node by testing pick_fix_x == 1, pick_fix_y == 1, and force_state_x or force_state_y against 0. The meaning of those numbers lives only in a comment on State. Once State holds bools for the drag and pick flags and a ForceState for the force states, this handler has to match. Drags are set to true or false. The picking test becomes a plain truth test on the pick flags and a comparison with ForceState::off. The rest of the handler keeps its shape: the panel_click and pick_node calls, the printf of the mouse state and the drag_x/drag_y updates.

Everything else that reads these fields has to move together with it. That covers draw_model, pick_node, next_force_state and pick_mode_button. The fix flags of the model file stay int and get their own toggle. The force-state printf has to cast back to int so the console still shows 0, 1, -1 and 2. I should check that other readers of these fields, such as panel_click, compile cleanly. A test should pin two things. First, ctrl-click with any pick mode or any non-off force state calls pick_node and clears pan_drag. Second, a plain left press outside the panel sets pan_drag.